The GeoPackage fast path opens its SQLite file with raw sqlite3 calls. It hand-rolls unique_ptr deleters for the connection and each prepared statement, and it keeps its own identifier-quoting helper. Other code that reads SQLite probably needs the same opening, preparing and quoting logic, and duplicated copies tend to drift apart. I want this reader to use one shared way of opening a read-only database, preparing statements and quoting identifiers. Its behaviour must not change: the same files are accepted, the same queries run, and failure still gives an empty result.

Right now ReadBlobs calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and wraps the handle in a unique_ptr that uses sqlite3_close. It wraps the handle before checking the return code, because sqlite3 can hand back a handle even when the open fails. Each query goes through sqlite3_prepare_v2 into a raw pointer, which is then adopted by a unique_ptr that finalizes it. For the second query that means nulling the raw pointer, preparing again and calling reset. Separately, a local QuotedIdentifier wraps a name in double quotes and doubles any embedded quote. None of this is specific to GeoPackage, and the reset dance in particular is easy to get wrong.

My plan is to lean on the shared helpers in gis/sqlite_database.h. ReadOnlyDatabase owns the connection and exposes Handle(), which I check for null. Prepare(database, sql) returns an owning statement that is null on failure. QuotedIdentifier moves there as well, so I delete the local copy and drop the direct sqlite3.h include. Assigning a new Prepare result to the existing statement variable replaces the reset call and finalizes the first statement. I could have kept the open inline and only shared the statement wrapper, but then the open flags and the close-on-failure handling would stay duplicated. Those are exactly the parts that must be identical everywhere.

The edge cases are in the helper. ReadOnlyDatabase has to close the handle even when the open fails and still return null from Handle(). It has to open read-only with the same flags as today. Prepare must finalize on failure and not leak. The quoting must keep doubling embedded quotes. I need to check those details in the helper. The bind, step and blob-reading logic stays exactly as it is, including the fallback to GDAL for unsupported geometry types or measures.

For tests, I want to cover a missing or unreadable file returning nullopt, a table that is absent from gpkg_geometry_columns returning nullopt, and a well-formed GeoPackage producing the same blobs as before. I also want a table or column name containing a double quote to still be selected correctly.